The zip (add) call has no way to protect what it writes: every added file lands in the archive readable by anyone. Users want to pass a password and get the files encrypted in the WinZip AES form, which common unzip tools read and which the extraction side of this library now reads too, so archives made here can be both protected and opened elsewhere.

Today the call record documents AddFlag, BaseDirectory, VerboseFlag and TraceFlag, and nothing about encryption; every member is written stored or deflated in the clear. The extraction side is gaining a password callback, the traditional PKWARE cipher and WinZip AES (AE-1 and AE-2, all three strengths), so the writer should produce something it can read back. I will write only AES-256 in its AE-2 form and never the traditional cipher. AE-2 writes 0 in the CRC field, and the reader already skips the CRC check for AE-2. Each file gets its own random 16-byte salt, keys from PBKDF2-HMAC-SHA1, the 2-byte verifier, AES-CTR over the stored or deflated bytes and a 10-byte HMAC-SHA1 tag. The packed size counts all four parts. Both headers carry method 99, version needed 5.1, flag bit 0 and the 0x9901 field with the real method.

The store-or-deflate choice stays as it is without a password. The workers encrypt after they compress, so the encryption runs in the same threaded path. Directory entries stay unencrypted. Members kept from an old archive, including encrypted ones copied by a delete, are written as they were, so one archive may mix both kinds. If the system can supply no randomness, the call fails with code 5 before it writes anything. The password must never reach a message, and the library wipes its copies when the call ends. Tests should round-trip through the extraction path, check the header fields and the packed size, confirm that two files get different salts, cover a mixed archive, and cover the code-5 failure.